The repeated-container benchmark workload builds its CreateFoldersInput request and then writes it to XML with its own stream and namespace-prefix handling. Other test and fuzz code is moving to one shared way of writing a value as a document. The benchmark should use the shared benchmark way too, so there is no private copy to drift. Its request should also use "holds" like the other request writer instead of "contents".

Today `repeatedContainer` makes an `XmlStream` itself and calls `outputXML` on the request. The element name is `getNamespacePrefix(dm::kNamespaceUri) + ":CreateFoldersInput"`. It then takes `stream.str()` and cuts out the text from `<ns1:container` to `</ns1:container>` to repeat it `count` times. That is the same prefix-plus-type-name logic the catalog helpers now keep in one place as `typeElementName` and `writeDocument`. The benchmarks have their own workloads header, so I'll call `Workloads::write(request)` and drop the `XmlStream` and `NamespaceUri` includes and the `using`. I'm not making this code depend on the test catalog. I still need to check that `Workloads::write` names the root with the stream's prefix for the datamanagement namespace.

The splicing depends on the output keeping the `ns1` prefix on the container element. If the shared writer chose another prefix or wrote the root bare, `find` would miss and the workload would fall apart. So the check should confirm that the written text still contains `<ns1:container` and `</ns1:container>`. I'm also changing the first constructor argument from "contents" to "holds" to match the request written elsewhere. A quick check that the built document still reads back, with the container repeated the requested number of times, would pin this down.